A display stream in the simulated graphics layer is silent unless a test pushes frames into it by hand. Starting a capture does not hand over a first picture. Windows redrawing and the pointer moving never reach the streams that capture those screens either. Code written against the real API waits for frames that never come.

Captures should behave like real ones. Starting one should deliver a complete frame of the display. After that, whenever what the display shows changes, a fresh frame should arrive, at most one per refresh of the display. A pointer move should only count for captures that show the cursor. When nobody captures, screen changes should cost nothing.

Today the frame-making logic is a private helper, `deliver`, in the simulation's display stream file. Only `deliverStreamFrame` and `deliverDisplayFrame` reach it, so a frame exists only when a test asks for one. `DisplayStream::start` just flips the record to running, and the window server has no notion that a display's picture changed. That is why a started capture stays empty until someone pokes it.

I want the window server itself to own frame delivery, so I'm moving that helper into it as `deliverFrame`. The simulation entry points will call it, and so will the new change-driven path. Sharing it matters because a complete frame must also clear the stream's "picture changed" mark and record when it was made. If a test-driven frame already showed the latest picture, a pending scheduled frame then has nothing left to do. Its "runs" condition becomes `captures()` on `StreamEntry`: running, source not gone, no stop call queued, which is exactly the old check. `start` delivers one complete frame, but only on the transition from created. Starting an already running stream sends nothing extra.

For changes, I'm adding two hooks, `screenAreaChanged` and `pointerMoved`, which take AppKit-style coordinates: y up from the bottom of the main display. They flip to the global y-down space using the main display's height, and do nothing without a main display. An area change marks every enabled display it intersects. A pointer move marks the display under the old point and the one under the new point, since the cursor disappears from one and appears on the other. `pictureChanged` skips pointer changes for streams without `showCursor`. Which window and mouse code should call these hooks still needs a look.

For pacing, I considered a per-stream timer ticking at the refresh rate. That would keep idle captures busy and send frames of an unchanged picture. I'm also ruling out one frame per change, which floods the handler during a drag. Instead, each stream keeps one scheduled frame at most. The first change after a quiet period schedules immediately. A change within a refresh interval of the last frame waits until `lastFrameAt` plus that interval. Further changes in between only set the flag. The interval comes from the current mode's refresh rate and falls back to 60 Hz when a mode reports none or there are no modes.

The scheduled work runs on the stream's queue through a new `StreamAccess::queueAfter`. Because the entry may be gone by then, it reacquires the lock, checks the server generation it captured so that a reset drops it, and looks the stream up by id. It then clears `frameScheduled` and delivers only if the picture is still marked changed. To keep the common case cheap, an atomic `capturing` count is read without the lock. It is recomputed in `start`, `stop` and `detach`, and zeroed in `reset`. Any other place that changes a stream's capture state will probably need a recount too.

Tests should pin down several things. Start yields exactly one complete frame. A change yields a frame. A burst of changes within one refresh yields one frame, arriving after the interval. A pointer move reaches only cursor-showing captures, including the display the pointer left. Stopped, detached and reset streams get nothing from pending work. A frame delivered through the simulation in the meantime cancels the scheduled one.